Every editor sheet (the placement plan editor and the many others like it) repeats the same three-step presentation boilerplate: delete on close, window-modal, open. Sheets should be presented one consistent way from a single place, so that presentation behaviour can be adjusted once for all sheets.

Right now openPlacementPlanEditor builds a PlacementPlanEditorView and then sets Qt::WA_DeleteOnClose, sets Qt::WindowModal and calls open(). The same lines appear in the partner, capstone, SOP, task, catalog course, matter, interaction, bulk interaction, transcript import, student editor and academic calendar review sheets, and in StudentInteractionsView::editInteraction. Any later change to how sheets appear, such as sizing, animation or platform tweaks, would have to be repeated in every copy. I am adding a SheetPresenter helper in ui/SheetPresenter.h with a present function. Each call site then passes its sheet to it instead of repeating the three steps.

Order matters in two places. The student editor still resizes to its sizeHint before presenting. The calendar review still connects saveRequested before presenting. Present has to set delete-on-close and modality before it calls open, so that behaviour matches today. A test should pin down that a presented sheet is window-modal, visible, and deleted once it is closed.